Today a search run builds each result row piece by piece through the shared view: it appends an empty row, reads the row count back for the sequence number, and then sets every cell in turn. It also reaches back into the window to read the keyword and the speed box. Each of those is a separate blocking trip to the GUI thread. On every front end, a run should hand over a whole row at once. It should get the keyword and the speed option when it starts. Unticking the box mid-run must still take effect from the next hit.

Right now a worker thread fills the result list through the view in fine steps. For each hit, `AppendRow` hands back an index, then `RowCount` is read to form the sequence number, and then `SetCellText` is called five times for the sequence, name, size, downloads and address. The run also calls `ReadKeyword` and `ReadSpeedOption` on the view. The Qt window marshals each call onto the GUI thread through its gate. So one row costs several round trips, and a row can sit half filled in between. The printing view has the same problem in another form: it holds a row back until its address cell arrives, and it has to ignore writes to rows that do not exist.

The cause is that the view interface is modelled on cell-by-cell list control operations, and input reading is mixed into the same object. I will give the view a single `AddRow` that takes a complete row: a `ResultRow` holding the cells in order. Inputs will come from a `RunInput` that the window builds on the GUI thread before the run starts. It holds the keyword as it is then, plus a pointer to an atomic flag that the checkbox keeps current. `SearchWorker` takes that input and reads `speedOption` afresh for every hit. That keeps the rule that ticking the box mid-run applies from the next hit, without a GUI round trip. A null pointer counts as ticked, so front ends without a box keep the fast path. I rejected taking a plain bool snapshot of the box, because it would break that mid-run rule.

With the row whole, the sequence number comes from the run rather than from `RowCount` read back off the view. The command-line `PrintingView` no longer needs the keyword or speed flag in its constructor. It prints each row as soon as it arrives, and the notion of ignoring writes to a missing row goes away. The worker should also record the keyword in its outcome, since it no longer asks the view. The Win32 front end still needs a look so that it adopts the same `AddRow` and input path.

The gate semantics need care. Before, the gate test counted `AppendRow` returns of at least 0 and expected none, because a closed gate returned -1. `AddRow` returns nothing, so the test now makes one blocking call, counts it once, then makes a burst of further calls. It checks that the worker finishes, that the count is exactly 1, and that no rows landed. A call on the GUI thread after shutdown must also add nothing. Rows with fewer than five cells should pass through the gate without trouble.

The tests should pin down four things. A thousand rows added from a worker arrive intact, escaped text included. `CurrentRunInput` carries the keyword in GBK and an option that starts ticked. Clicking the box clears the flag the run holds, and re-checking sets it again. The printing test must show a row printed at once after `AddRow`. Progress output stays as before.